When a host restores a project and only then activates the plug-in, the impulse response restored with it does not sound on the first audio block. The cabinet at first plays an unconvolved or stale sound until the response is built. The offline render tool also has to sleep through a preroll to hide this. The restored response should play from the very first processed block.

In prepareToPlay I hand the pending impulse response to the engine only after cabConvolution.prepare(spec) and the tone filters have been prepared. The response is therefore queued after preparation. It is probably loaded afterwards, on the convolution engine's background thread, and the first processBlock does not yet convolve with it. If I move handOverPendingImpulseResponse() ahead of cabConvolution.prepare, preparation finds the response already waiting and builds it at once, and nothing has to be awaited. The reason it is safe to hand over here still holds, because no block runs during prepareToPlay. I need to check that the hand-over does not depend on the convolution already being prepared, and that the surrounding tuner and model setup are unaffected.

The existing test only used the helper impulseResponseOfCabinet. Instead I process one block directly after prepareToPlay with a unit impulse on both channels. The test then checks three things: sample 0 is positive, sample 40 is about half of sample 0 (the echo at 40), and sample 0 is below 0.5, which shows the response is normalised and not a dry pass-through. The render tool's preroll default drops to 0 and its per-block sleep goes away, along with the includes for chrono and thread.